The priority window misbehaves in two ways. Reopening it while it is minimised leaves it on the taskbar instead of bringing it back. Pressing Enter in any of its controls saves and closes it as if OK were clicked. It should come back restored, and only OK should save.

ShowPriorityWindow calls ShowWindow with SW_SHOW and then SetForegroundWindow. For a minimised window, SW_SHOW does not restore it, so the window stays iconic on the taskbar. I check IsIconic and pass SW_RESTORE in that case, keeping SW_SHOW otherwise, so a hidden or already visible window behaves as before. The Enter problem comes from the dialog manager. It turns Enter pressed in any control into a BN_CLICKED with OK's id. OnCommand then calls Command8_Click, which saves, and closes the window when it returns true.

I could try to change the default button or intercept Enter in the message loop, but the narrowest fix is in OnCommand. There I act only when focus is on the OK button itself, checking GetFocus against GetDlgItem(window_, kIdOk). A mouse click on OK moves focus there first, so clicking OK still saves. A test should pin down three things. Enter in another control does not save. Clicking OK does save. Reopening a minimised window restores it.